Building a base from a GEDCOM file today needs the whole file and every event it yields held in memory at once. The file's bytes and the full event list must exist before anything is written. On very large genealogies memory grows with the file, and the import can fail or crawl. I want the base to be filled while the file is read, with its bytes stored in pieces and events written as they arrive, so memory stays flat. The resulting base must be the same as before. If the file changes while it is being read, the import must fail cleanly and write no base.

Right now CreeBase takes a finished TContenuImport. It inserts the whole of contenu.Octets into fichier_origine with a single LieOctets. Then it walks contenu.Evenements, giving each distinct place text an id from an unordered_map. New places go into lieux, every event goes into evenements, and an event with both coordinates also goes into geolocalisation under ON CONFLICT DO NOTHING, so the first coordinates for a place and lieu-dit win. It reports progress every 0x4000 events, scaled to 90. It counts lieux-dits in a second map keyed on the id and the lieu-dit. So the bytes, the event vector and two maps all live in memory together. The reader can now work in one pass over pieces of the file, so the remaining bottleneck is this signature.

My plan is a second CreeBase overload. It takes the file name, its announced size and a callback, RemplissageImport, that receives a writer, TRedacteurImport, and returns the leftover facts: individuals, families, ignored lines and encoding. The writer accepts bytes in order, events one by one, a request to start the events over, and progress. The existing overload then becomes a thin wrapper that feeds its in-memory content through the same path. Both routes share one writing code, and existing callers keep working unchanged.

For the bytes I reserve the row with zeroblob of the announced size. I open an incremental blob on fichier_origine.octets and write each piece at the running offset. The size has to be trusted, so I check it at both ends. A piece that would go past the announced size throws ErreurGenealogie saying the file changed during its reading and that no base was written. Termine() throws the same error if fewer bytes arrived than announced. The base is built in a provisional file and is only kept when complete, so throwing there leaves nothing behind. I keep the blob and the prepared statements inside a scoped writer object, so the blob is closed before the meta inserts and the rename.

Recommence exists because the reader may have to go over the events again. That happens when a place lacked coordinates and a place record turned up after it. On a restart I delete from evenements, geolocalisation and lieux, clear the id map, and reset the event and coordinate counters. The interface says only events come again, so the blob offset stays where it is. This is also why I drop the lieux-dits map. Once the index on evenements is built, a SELECT of the count of distinct (lieu, lieu_dit) pairs with a non-empty lieu_dit gives the same number. It needs no memory and is right after a restart without any extra bookkeeping. Progress from the writer is clamped to 0..90, leaving the top of the range to the steps after reading, as before.

The counts move too. Evenements, Lieux and CoordonneesLues now come from the writer instead of contenu. Individus, Familles and LignesIgnorees come from what the callback returns, and the meta row for encoding reads infos.Encodage. The date is taken once, when the writer is built, and reused for geolocalisation and date_import.

Tests should pin down a few things. The wrapper must produce a base identical to the one built before this work: the same lieux, evenements, geolocalisation rows, meta values and counts, including LieuxDits. A callback that sends more bytes than announced, or fewer, must raise the error and leave no base at the target path. A callback that adds events, calls Recommence and adds them again must end with single copies and correct counts. Bytes sent in several uneven pieces must come back byte for byte from fichier_origine.